The GUI test support header, its implementation and the main window tests are not laid out the way the project's automatic formatter wants. Wrapped declarations, a long assertion, an unsorted include list and a one-line enum with a hand-broken tail all differ from the formatter's output. The task is to bring these files into line so that running the formatter gives no changes and later diffs show only real edits.

This is a layout-only pass over the test helpers and tests, with no change in behaviour. The RunModalWithDriver declaration and its definition wrap too early. The formatter packs parameters up to the column limit and then breaks, so `void* context` belongs on the first line. When a call such as DialogBoxParamA fits on one line after the `=`, the formatter breaks after the assignment instead of aligning arguments under the open parenthesis. The BoxIcon enum is crammed onto two lines by hand, and the formatter puts one enumerator per line. The `names` array in PrintTo gets column-aligned. In the test file, `window_state.h` sorts after `resource.h`, and the long EXPECT_FALSE with its streamed message breaks before `<<`.

I am editing these files by hand to match the formatter's output rather than reconfiguring the formatter to accept the current layout, because the rest of the project probably already follows its defaults. The rule is that nothing semantic may move. The enumerator order stays NONE through OTHER, because PrintTo indexes `names` by the enum value. The names array keeps the same six strings in the same order. Reordering includes is only safe if neither header depends on the other being included first, which is worth checking. Success means the existing tests still build and pass unchanged, and running the formatter over these files reports no differences.